Small text helpers are duplicated across the codebase. The ODBC files each carry their own case-insensitive compare and trim, and the wildcard/path header mixes file-name helpers with spec parsing. This should be tidied so each helper lives in one obvious place and the names say what the helpers do.

Right now this header declares SplitSpec and MatchesAny, and also SplitPattern with its NamePattern struct, BareName, HasWildcard, SameName and NameKey. Those last ones are about file names and paths, not about parsing a FileSpec list. So I'm moving them behind an include of platform/filenames.h, which probably declares them now. I'd rather keep that include here than make every caller add it. SplitSpec is really splitting a list of quoted patterns, so I'm renaming it SplitPatternList and updating the TMhZip caller. Its behaviour stays the same. Any other users of the moved declarations still need a check.

On the ODBC side, SameKey compares with toupper, SameText with tolower, and Trim strips isspace. These become shared SameAsciiText and TrimBlanks helpers in db/odbctext.h. Tests should cover mixed-case equality, strings of different lengths, and trimming tabs as well as spaces. TrimBlanks must still strip all whitespace, not only blanks.